The level's record of loaded things carries per-frame render state: the brush models visible from the last camera cluster. That state belongs with the render cache, which is rebuilt whenever a level is loaded. A position report should not disturb a running render's cached visibility either. Level data should describe the level only.

Today TLevelThings holds a VisibleBrushModels member. MarkBrushModels reaches into level.Things for it, and AddBrushModels resets it to {} when models are planned. That mixes a per-camera cache into data read from the file. It also means ReportAt, which marks brush models at an arbitrary position, overwrites the cluster the renderer remembered. That costs at most a slower frame, but it is shared state that no one asked for. The render cache already says it is made anew per level and that remaking it changes no picture, so it is the natural owner.

I'll move the struct out as TVisibleBrushModels beside the MarkBrushModels declaration, give it the same -2 "none yet" sentinel, and pass it in by reference. TRenderCache holds one, RenderLevel passes cache.VisibleBrushModels, and ReportAt uses a fresh local. The reset in AddBrushModels goes. A test should pin that marking at a report position leaves the render cache's cluster untouched, and that a fresh cache marks the same models as before.